The source and test files are formatted by hand and the style is inconsistent. Some lines run well past the column limit, small structs and functions are crammed onto one line, case labels share a line with their bodies, and trailing comments are aligned in different ways. Every edit then brings whitespace noise into review. I want the whole tree, tests included, to match the project's automatic formatter style exactly, so that running the formatter changes nothing. Behaviour must stay exactly the same: this is layout only, with no change to any logic, string or test expectation.

The environment-block tests currently contain several lines that run past the column limit, which is probably 100 given where the wraps need to fall. These include the loop that writes the CRC bytes into `expected`, the `texts_of` comparison against the three built-in variables, and the two `env_encode` calls built around `kEnvAreaSize`. The local `Case` structs in `CopyChoiceOfTheBootLoader` and `RefusedEditsLeaveTheBlockAsItWas` are each declared on a single line. The neighbouring sources have the same habits: one-line function bodies such as `error_text` and the `dv_*` and `set_ptb_*` wrappers, `case` labels with `break` on the same line, and hand-aligned trailing comments in the image tests.

There is no functional cause. The code was formatted by hand, and nothing enforces a style. The fix is to run the formatter over every file and accept what it produces. Hand-tuning each site would only drift again. Mechanical output also makes the reformat easy to review: if tokens are unchanged, behaviour is unchanged.

I also thought about fencing the `Case` tables off from the formatter so they keep their hand layout. In `CopyChoiceOfTheBootLoader`, the formatter keeps the first three entries one per line because they carry trailing comments ("one step across the wrap", "plainly greater", "equal: copy 0"). It packs the six uncommented entries two per line. That is a little less tidy, but still readable. Turning the formatter off locally would bring back exactly the exceptions I am trying to remove, so I accept the packed layout. Where a table has trailing comments, as in `RecordsMustLieInsideTheFile`, the comments get re-aligned in groups. That is cosmetic.

The edge cases are places where wrapping could change meaning or readability. String literals must not be split or joined. The `bootcmd` literal is already two adjacent pieces, and the `snprintf` format string in the partition tests and the captured-stdout message both stay whole; only the argument list moves to a new line. The stream-insertion tail `<< c.offset << "+" << c.size` moves to a continuation line, which is fine. The extra parentheses around the `std::vector<std::string>{...}` argument inside `EXPECT_EQ` must stay, because the macro needs them to avoid splitting on the braced list's commas. In the `env_init` switch, splitting `kCopy0` and `kCopy1` into multi-line cases must keep each `break` attached to its own label.

Nothing else has to change for correctness. Header files and any other sources covered by the formatter run should go through it in the same pass, so the tree is consistent afterwards. If the build or CI has a format check, it should now pass with no changes. Whether such a check exists, and whether the formatter configuration is pinned in the repository, still needs a look. The formatter version matters too, because different versions make different packing choices for braced lists.

No new tests are needed, since no behaviour changes. The existing suites are the guard: `LayoutAndChecksumMatchBytesBuiltByHand`, `CopyChoiceOfTheBootLoader`, `BuiltInEnvironmentIsThe180BytesOfTheBootLoader`, `RefusedEditsLeaveTheBlockAsItWas`, `EncodeRefusesWhatTheListCannotHold`, and the partition and image tests must all build and pass unchanged. Beyond that, I want to confirm that a second formatter run is a no-op, and that a whitespace-insensitive comparison of each file before and after shows no difference.